Refreshing the camera's device records (capability, device info, property, misc info, default resolution) currently rewrites the controller's own copies in place, while the device is being queried. Anyone reading them in the meantime can see cleared or half-filled data. A reload should read everything first and then publish the device records in one step, optionally together with a loaded parameter record, so no reader sees a mix of old and new.

Today CameraGetCameraDevParam takes the device hold and releases m_capability's lists. It zeroes the structure and lets GetCameraDevParam write straight into m_capability, m_devInfo, m_property and m_miscInfo. On CAMERA_STATUS_PROPERTY_NOT_WRITTEN it clears m_devParamValid, logs, and returns. So there is a window in which the controller's records are empty or partial. A caller such as ApplyLoadedRecord cannot install a new record and fresh device records as one change either. I want to split the work. ReadDeviceRecords fills a local DeviceRecords plus a copy of the record: factory settings, device ID stamp, bayer mode, and the default resolution resolved through a small FindResolution helper. That helper treats index 255 as the record's custom region, rejects presets the property masks do not offer, and otherwise looks the index up in the capability's size list. StoreDeviceRecords then publishes the result, and the header says this is done with the attachment mutex held. ApplyLoadedRecord gets an optional DeviceRecords* so its callers can store both under one hold.

I swap the capability lists instead of copying them, so the old lists travel out with the local DeviceRecords. I still need to check that DeviceRecords releases them on destruction. The cases to watch: a not-written property still clears m_devParamValid, and any failed read leaves m_param alone. A bad resolution index returns an error, but the records and record are still stored, because the read itself succeeded. Tests should pin down all three cases, plus the 255 custom-region path.